Loading a .npy member does not fail the way NumPy does when its header describes an array whose size cannot exist. A shape whose byte size passes the signed 64-bit limit is reported as an "EOF: reading array data" error, or not at all when another axis is 0. A huge negative dimension is not reported as a negative dimension. The bad-magic message also builds its bytes repr differently from Python's. These errors should read and trigger as NumPy's do, so users see the same failure whichever tool reads the file.

Today `parse_npy` works out an element count right after reading the descr. Each shape literal that is `big` sets an `overflow` flag and is skipped. A negative small literal fails with "negative dimensions are not allowed". Any zero axis resets the count to 0 and clears `overflow`. Later the EOF check either says "expected more than 2^63" or multiplies count by the item size in uint64. So the overflow shows up as an EOF error, not as NumPy's "array is too big" error. A zero axis hides an impossible size on another axis, which NumPy refuses. A big negative literal never reaches the negative-dimension error. And the limit is applied to elements, not bytes: a float64 array of 2^60 elements passes the count check even though its 2^63 bytes do not fit a signed 64-bit size.

The core fix is to size the array the way NumPy does before reading. I'll start from the item size and multiply in every non-zero axis, failing with NumPy's exact text, "array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size.", as soon as a `big` literal turns up or the product would pass int64 max. Zero axes only mark the array empty and are left out of the product, so a zero axis no longer excuses a huge one. The count then comes from the product divided by the item size, or is 0 when empty. This needs `dtype_size`, so the loop has to sit after the unsupported-dtype early return and the `item` lookup. That costs nothing, because the old count was never used before that point either.

The negative check stays before the dtype handling. It now also covers `big` literals by looking at the sign of their text (`x.s[0] == '-'`), so a dimension like -2**70 reports a negative dimension rather than a size error. After that check every remaining small literal is non-negative, and zero axes are set aside before the division, so dividing int64 max by `x.i` in the size loop is sound. With overflow caught early, the EOF check loses its `overflow` branch and always prints an exact byte count. That count is the product just checked, so the uint64 multiplication cannot wrap.

I could keep the old count-then-flag structure and only change the message. But then the zero-axis reset would still mask oversized shapes, and the bytes-versus-elements gap would stay. Folding the item size into the product from the start fixes both with one loop.

Separately, the local `bytes_repr` used for the bad-magic message goes away in favour of the shared `py_bytes_repr`. It follows Python's quote choice and writes \n, \r and \t as Python does, so this message is formatted by the same code as the other reprs in the project. That helper lives with `py_repr`. I should check that this file reaches it through its includes.

Tests should pin down several cases:
- a float64 shape of (2**60,), which used to give an EOF message and must now give the "too big" error
- a shape mixing 0 with a literal beyond int64, which must fail as too big, not load empty
- a large negative literal, which must give the negative-dimension message
- a plain zero-sized array, which still loads
- a truncated small array, whose EOF message states the exact expected byte count
- a file with a wrong magic string, whose message matches Python's bytes repr